In netplay on Interton/Elektor-style machines, only the server's console keys reach the guests; a console key pressed on the client never counts. Worse, on the expanded Elektor the two guests drift apart: they read the server's random register a different number of times per frame and can end up waiting on bytes the other side never sends, so the link stalls or desyncs. A console key held on either side should reach both guests on the same frame, and both guests should stay in lockstep. This needs a test that drives real programs on a display with host keys.

Today `pvi_net_record` packs the console nibble only when `server` is true; the client sends zero in that nibble. In `pvi_net_exchange`, only the client ORs the peer's console bits into `CONSOLE_BYTE`. So the server never sees the client's START/SELECT-style keys, and the client sees the server's. That is an asymmetry the guests can tell apart. On the expanded Elektor, the monitor reads the random register in response to console input, so the two sides read a different number of random bytes and fall out of step. I want both sides to send their own console nibble and both to merge the peer's. Then the byte at `CONSOLE_BYTE` is identical on both guests every frame.

A second source of drift is the reset when a link starts. `act_netplay` requests a reset that keeps the link, but each side's processor resumes at whatever beam clock its last frame left. I'll zero `cpu_beam_clock` alongside the reset request so both start the game on the same clock. Otherwise they'd still be a few clocks apart and, on the Elektor, could take a different count of random reads within a frame. Resetting the whole beam state elsewhere would be broader than needed; this is the one value that differs.

The F5 key reset still ends a link, while a click on the controls' reset keeps it. The legend for `CR_RESET` should say so ("F5 (ends a netplay link)"), and the Qt hover test has to follow. The unit test on PVI records changes meaning too. The client's console key now joins the server's byte, giving 0x6F where 0x4F was. On the client side, its record carries its own console nibble, 0x2E where 0x0E was. The header comments on the record and the exchange need to describe the symmetric behaviour.

For an end-to-end check I'll extend the program test file. `Program::start` will take the monitor image and the Qt platform rather than always writing `random_reader` with offscreen. It will also write a zeroed expansion ROM, since the expanded Elektor needs one. A new monitor image, `key_reader`, loops reading $1E8B until it differs from $0F. It stores that byte at $0900, reads the random register $1D20 into $0901, and counts reads in $0902. I'll hand-check the relative branch offsets: the backward BCTR to `loop` from each site must land on the LODA $1E8B.

The fixture gains an X display member, declared before the programs so it outlives them. On a first start a "Tip of the Day" window appears and must be dismissed with xdotool, or it steals focus. A derived fixture skips cleanly when Xvfb, xwininfo or xdotool is missing. It switches to the key reader and the xcb platform, and holds a host key for a second in the window whose title ends with the role.

The test should pin down that holding F1 on the client and F3 on the server each produce the expected console byte on both guests. The expected bytes are 0x4F and 0x2F respectively. It should also check that the 16 bytes peeked from $0900 match between server and client, so both made the same number of random reads with the same values. Neither side may log "Disconnected.". Because the keys are real and timing is loose, the test polls for up to ten seconds until both sides agree and show the expected byte, rather than sampling once.